In the main window, the CLIPINF and BDJO tabs still show only placeholder text. Users cannot open a clip, inspect or edit its fields, or extract streams from that tab. They also cannot view BD-J objects. Clips and BD-J objects reached through the navigator, for example by following a reference, land on an empty page. Both tabs should show real content, and the navigator should be able to open a clip or a BD-J object in its tab. Clip stream extraction should run as a long task with progress, the same way other long work in the window does.

Today `MainWindow::buildUi` fills `pages_[TabClipinf]` and `pages_[TabBdjo]` with `PlaceholderTab` instances. The navigator registers `ItemKind::Clip` and `ItemKind::BdjObject` against those pages with a null second argument. Judging from the `MovieObject` line, which passes `bdmv_` there, that argument is what actually displays the item, so navigating to a clip or a BD-J object only switches tabs and shows nothing. The BDMV tab is already wired properly: it is built from `ctx_`, stored in a member, registered as its own shower, and its `itemWanted` signal is connected to `Navigator::show`.

I am following that same pattern. I construct `ClipTab` and `BdjoTab` from `ctx_`, keep them in new `clip_` and `bdjo_` members, expose them through `clipTab()` and `bdjoTab()` accessors in the header for tests, and register each as the shower for its kind. Both tabs emit `itemWanted`, for example for the clip tab's "Referenced by" jump. I connect those signals to `Navigator::show` so cross-links go through the same path as BDMV's. I do not want the tabs to talk to each other directly.

The clip tab runs stream extraction, which is long-running. I do not want it to own threads or progress UI. Instead I give it a task runner callback that calls `noteExtractionStarted()` and then forwards the work and completion callbacks to the window's `runLongTask`. That way extraction gets the same progress handling as other long tasks, and the window keeps whatever bookkeeping `noteExtractionStarted` does. The connect calls have to come after `nav_` exists, so they go next to the register calls rather than where the tabs are constructed.

A GUI test should read a clip from the demo disc and edit fields with undo and redo. It should save and compare the bytes against what the engine writes for the same edits, check both answers to the packet-count question, run Find, and follow the jump from "Referenced by" through the navigator. The BD-J test fixture writes the object type as 1, but discs store the BD-J application type in the high four bits, so it should use 0x10 for the new tab to decode it correctly.